The SQL Server-to-SQLite statement translator in the ado layer has its own private lowercasing helper. It folds keywords, variable names, the "dbo." prefix check and the 'IsUserTable' property name. The project already has a shared string library for this job, so the translator can drift from the rest of the codebase in how it folds case. I want the translator to use the project's common lowercase routine, with no private copy left behind. Matching must stay case-insensitive exactly as it is now, so existing statements translate or get refused just as before.

Today the translator defines a file-local `ToLower` that copies its argument and runs `std::tolower` over every byte. It is used in several places. `Tokenize` stores the lowered text of each `TTok::Word` token in `Lower`. The `declare` and `set` handling lowers variable names before putting them in `FDeclared` and `FAssignedOnly`. The `if` parsing lowers the quoted object name to test for a leading "dbo." and lowers the unquoted property string to compare against "isusertable". The final scan lowers any leftover `TTok::Variable` token to decide which refusal message to raise.

Nothing is broken. The problem is duplication: a private helper does what the shared rtl string utilities are meant to do. I'll include `platform/rtl/SysUtils.h`, delete the local `ToLower`, and call `rtl::LowerCase` at each of those call sites. I'm choosing the existing shared routine over keeping the helper or moving it into a common header. That way, case folding across the ado and rtl layers has one definition to reason about and to fix.

The main risk is that the two routines might not behave the same. The old helper calls `std::tolower` on each unsigned byte, so what it does with bytes at or above 0x80 depends on the current C locale. `IsWordChar` accepts those bytes as part of identifiers, so non-ASCII names do reach this code. I still need to check how `rtl::LowerCase` treats such bytes, whether it leaves UTF-8 sequences alone, and that it takes a `std::string` and returns one, so the call sites keep their types. If it folds ASCII only, the outcome is probably more predictable than the locale-dependent version, and the translator doesn't depend on folding non-ASCII letters anyway.

Consistency between insert and lookup matters more than the exact folding rule. `FDeclared` and `FAssignedOnly` are filled and queried through the same function. Because every site moves to `rtl::LowerCase` together, a name declared as `@X` still matches a later `set @x` or a read of `@x`. I must not leave even one site on a different routine. The `Lower` field on word tokens is compared against literal lowercase keywords like "set" and entries of the `if` pattern. It just has to produce plain ASCII lowercase for keywords, which any reasonable implementation does.

I'll also check whether the file still needs `<algorithm>` or `<cctype>` once the helper is gone. `IsWordChar` still uses `std::isalnum`, so `<cctype>` stays. Whether `std::transform` appears anywhere else I'll confirm before touching includes. Other ado files may carry their own copies of the same helper, and those could be worth folding in too, but that is a separate step.

Tests should pin down the case-insensitive behaviour. A `declare @A int` followed by `set @a = (...)` should be dropped without error. A later statement reading `@a` should be refused with "variables are not supported". An undeclared variable in `set` should be refused with "variable not declared". An `if` on an object name written as 'DBO.Foo' or 'dbo.[Foo]' should strip the prefix. An `OBJECTPROPERTY` check spelled 'ISUSERTABLE' should be accepted. Mixed-case keywords should tokenize to the same lowered text as before.